The status bar messages shown while building the image list from a directory are hard-coded English. They cannot be translated, which is out of step with the rest of the user-facing text. These strings need to be localizable so translated builds show them in the user's language.

In BuildFromDirectory, two messages reach the status pane. One is "Adding file to image list: %1", written for each accepted file except the first entry scanned. The other is "Image list contains %1 files.", written once the list has been sorted. Both are built with QStringLiteral, so lupdate never picks them up and they always appear in English. This file is not a QObject and has no tr(). I'll use QCoreApplication::translate with a "Status" context, which is the context the other status-pane messages use. That means including QCoreApplication.

The %1 placeholders stay in the source text and .arg() is still applied after translation. Translators keep the placeholder, and the path and count are still filled in at runtime. Behaviour in an untranslated build should not change.

A test can check that, with no translator installed, the pane text still reads exactly "Image list contains N files." after a build. It can also check that the per-file message is still skipped for the first entry.